Blocks that dropped query results leave in the page-buffer pool only go back to the system after a workspace's session has sat idle for a while. A result that outlives its workspace, or is dropped long after the last statement, such as a closed window or a tab's result still shown elsewhere, keeps that memory indefinitely. Pooled blocks should be returned after a short hold no matter what drops them.

Today WorkspaceModel owns a single-shot m_idleRelease QTimer set to idleReleaseMilliseconds. followSession restarts it, and on timeout it calls PageBuffer::releasePool. So the release hangs on a live workspace running statements. If the workspace is destroyed, the timer goes with it. If a result is dropped after the last statement, nothing restarts the timer. Either way the blocks sit in the pool. The trigger lives in the wrong place: only the pool knows when a block entered it.

So the pool itself will age its blocks. Each block records when it was kept, and a releaser thread owned by the pool unmaps blocks older than PageBuffer::poolHoldTime. That thread starts lazily on the first keep and sleeps while the pool is empty. If it cannot be started, keep refuses the block rather than pinning it. With that in place the workspace needs no timer: I drop m_idleRelease, the constant, the QTimer and ResultPages includes, and the forward declaration. Tests should pin two things. A block dropped with no later call still empties out within poolHoldTime plus slack. A buffer released after its workspace is gone also empties out.